Clouds are slow to animate. Every step moves and paints every cloud, and each cloud measures its word's width and its font's line height again each time it is asked for its size. That makes text measuring the dearest part of a step. The clouds should move smoothly, and the sizes they report must stay the same.

Right now TCloud::Width builds a QFontMetrics from Font and calls horizontalAdvance on FromCp1252(Word) on every call. TCloud::Height builds another QFontMetrics just to read height(). Both run for every cloud on every step, and the word and font almost never change between steps. So I'll keep the measured width and line height in mutable members, together with the Word and Font they were measured for. One private const helper measures again only when either of those differs or nothing has been measured yet. I use -1 in textWidth_ to mean "never measured".

I compare Word and Font rather than adding an invalidation call, because Word and Font are probably set directly by other code, and a setter-based scheme would miss those writes. The comparison is cheap next to measuring text. The picture size is still read each time and is not cached. A test should pin down that Width and Height still reflect a changed word or font.